The magnet sums run one point at a time or four at a time. On processors with wider vector units that leaves throughput unused. I want an eight-point sum that uses AVX2 where the processor and build support it and falls back otherwise. Every lane must stay bit-identical to the one-point sum.

Right now there is sumMagnets for one point and sumMagnets4 for four points, and sumMagnets4 is already held to the exact bytes of the one-point result. The new eight-point entry has to keep that rule. It also needs a way to pick the implementation. A plain build switch would not do, because AVX2 depends on the processor at runtime and only makes sense in 64-bit x86 builds. So I'm exposing a small form enum: Four means two four-point sums, Avx2 means eight lanes per instruction. Alongside it go an availability query and a fastest-form default. If the caller asks for an unavailable form, it quietly becomes Four, so callers never branch.

The test has to pin bitwise equality for both forms, the Avx2 one only where it is available. It should cover magnet counts of 0, 1, 7 and 256 and several force values. The points should include denormals, infinities, NaN, huge values and points sitting on a magnet. Stepping through the points in groups of eight from offsets 0 and 4 puts every point except the first four and the last four in both halves. The implementation file, and probably the build flags for AVX2, still need a look.